The batch printer can only print a single waybill from the command-line texts or the rows of a CSV file that it reads itself. The waybill window now needs a batch-print feature for orders the user has already imported into it, printed in the user's order. The window must also be able to pause between pages and let the user stop the run partway. When the user stops, the pages already printed should still be finished and sent. That outcome must not be reported as the file having changed, and the window should be able to tell how many pages went out.

Right now `check()` and `print()` know two sources. With no `job_.csv`, `check()` sets `count_` to 1 and measures record 1 with `job_.texts`. Otherwise they walk the CSV, honouring `job_.rows`. In the print loop the record number is `csv.recordNumber()` or a plain 1. After the loop, any `done != count_` is taken to mean the file changed under us, and the job is aborted. The window's import already holds parsed records, so sending them through a temporary CSV would mean re-reading a file we never wrote. It would also lose the window's ordering. So I'm giving the job a list of (record number, texts) pairs and treating it as a third source, checked before the CSV path in `check()`.

In `check()`, each entry bumps `count_` and gets `measureRecord` with its own number, then I return `verdict()`. In `print()`, the loop takes `job_.records[done]` for texts and number, and breaks once `done` reaches the size. The shrunk-font lookup matches on the record number, so those numbers must come in the same order `check()` measured them. Iterating the same vector guarantees that.

For stopping early I add a page hook that is called with the record number after each page, but only while `done < count_`. The last page therefore never asks, and a stop can't leave an empty new page. When it returns false I set `stoppedEarly_` and break. The final count check must then skip its abort so that `painter.end()` still finishes and sends what was drawn. `pagesPrinted_` tracks `done`, and both values are reset at the start of `print()` so a reused printer doesn't report a stale stop.

Tests should pin down that records print in the given order with their numbers passed to the hook. A false from the hook after page k should leave `stoppedEarly()` true, `pagesPrinted()` equal to k, and `print()` succeeding. Shrunk heights should reach the right records.